Dialogs shown through the navigator cannot be dismissed by tapping outside them. The barrier around a dialog swallows every tap and closes nothing, so the user must find a close button even for lightweight dialogs where tapping the dimmed area should simply close them. We want a dialog route to be able to opt in to closing on a barrier tap. Only a real tap on the barrier should count, meaning both press and release land outside the dialog's content. Pages, overlays and dialogs that do not opt in keep today's behaviour.

Today RouteFrame wraps each route's content. For dialogs and overlays it paints a barrier colour over its whole rect, and its mouse press, release and double-click handlers just accept the event. That is what stops taps reaching the routes underneath. It also means there is no path from a barrier tap to closing the route. The frame does not even keep a pointer to its content, so it cannot tell a tap on the dimmed area from one that falls through past the content's children.

I want the frame to take an optional callback and hold its content in a QPointer. A small onBarrier check is true when the route is not a page and the point lies outside the content's geometry. I record on press whether it hit the barrier, and fire the callback on release only if both the press and the release were on the barrier. That way a drag that starts inside the dialog and ends on the barrier does not close it, and neither does the reverse. The flag is reset on every release. Double-clicks stay accepted and ignored. Events are still accepted in every case, so nothing leaks through to the routes below.

The policy belongs in Navigator::addRoute, not in the frame. The frame only reports a tap, and only when the RouteSpec asks for it with its closesOnBarrierTap field and the kind is dialog, so overlays stay inert even if the field is set. The callback must not close the route synchronously. Closing probably deletes the frame while we are still inside its mouseReleaseEvent, so I queue closeRoute on the navigator with Qt::QueuedConnection. I capture the content as a QPointer, so if the content disappears before the queued call runs, closeRoute gets null rather than a dangling pointer. Whether closeRoute copes with content that is already closed or null still needs a look.

Tests should cover these cases. A press and release on a dialog's barrier closes it when the dialog opted in. Nothing closes without the opt-in, or for overlay and page routes. A press inside the content with the release outside, or the reverse, does not close. A tap inside the content never closes. The close happens after the event loop runs, not during the release.